The refusal and failure messages for a game-folder move exist only in the command-line tool. The windowed app now has to finish and start moves too, and it should tell users why a move was refused or failed in the same words the CLI uses.

Today the CLI's move helper defines MoveRefusalText and MoveFailureText beside MoveProgressLine, inside the ferrovane::cli namespace. CCliMainController::OnMoveDone calls them to report a refusal, such as same folder, inside, contains, no room or foreign file, and to report a failure that names the file and the error text. The main-window controller is gaining its own move: it resumes a pending move at start-up. It needs exactly these texts, and it should not reach into the CLI code for them. So I'm moving both functions into a shared ui/common MoveTexts header under the display namespace. The CLI file then drops them along with its FileSystemErrors and RoomCheck includes, and OnMoveDone calls display::MoveRefusalText and display::MoveFailureText.

The enum value MoveRefusal::None is being renamed to Accepted. The shared refusal switch should handle that value and return an empty string for it, as the current switch does for None. The message wording should stay the same. A test should check that each refusal, including NoRoom, and a failure with and without an error code produce the same strings as before.